The popover always shows its text in English, whatever language the system is set to. That covers the AWAKE/IDLE title, the subtitle lines ("Click to keep this computer awake", "Until turned off", "Until <time>"), and the warning banner shown when the system refuses to keep the computer awake. The same holds for the updater dialogs and the duration picker. These strings should be translatable so that users on a non-English system see the app in their own language.

Translated text must still fit and read correctly. A longer translation of the banner sentence should not get cut off.

Today every user-visible string in the popover view is a QStringLiteral. That gives lupdate nothing to extract, and an installed translator cannot replace the text. The app is also getting a translator loaded from the system locale at startup, along with Qt's own qtbase translations. The popover's strings therefore need to go through tr() so they match entries in the catalogue. This applies to the banner text in the constructor, the subtitles from subtitleFor, and the switch titles set in refresh. The other parts of the app (the updater dialogs, AppcastUpdater's error messages, the wheel picker units) are being converted the same way.

The one non-trivial string is the end-time subtitle. It currently builds the text by concatenating "Until " with the formatted time. Wrapping only the prefix in tr() would fix the word order to English, and many languages put the time before or inside the phrase. I'll use a single tr("Until %1") with arg(), so translators control where the time goes. The time itself keeps its locale-derived short format with seconds stripped. AWAKE and IDLE become separate tr() calls rather than one string, so each gets its own catalogue entry. I assume the view class has Q_OBJECT or is otherwise a QObject subclass for tr() to resolve with the right context, but that still needs a look.

Layout is the other concern. The banner label sits in a horizontal row with stretch 1 and currently has no word wrap. A longer German or French sentence would be clipped or push the popover wider. Turning on word wrap lets the row grow in height instead. A test should check that each string's source text is unchanged with no translator installed, including that "Until %1" still produces "Until " plus the time. It should also check that a long banner text wraps instead of widening the view.